`orvelle check` says nothing when every page is clean, so a user can't tell whether anything was checked at all. It also needs to accept a folder of pages, such as the shipped web folder. When a check is clean, it should print how many pages it looked at and that there were no findings.

The end-to-end test currently gathers every `.ovs` file under the source tree's web folder and passes that list to `Check`. It then expects empty output and exit code 0. An empty report looks the same as a run that checked nothing, which is confusing. Users will also want to point the command at a folder instead of listing files.

The test should pass only the `web` folder path. It should still count the `.ovs` pages itself and require at least 10. It should expect the output to be exactly the count followed by " pages, no findings" and a newline, with exit code 0. Counting in the test keeps the number honest without hardcoding it. The command side probably needs to expand a directory argument into its `.ovs` files and print this summary only when there are no findings. The quirky-page and unreadable-page cases keep their exit codes of 1 and 2. Their output still needs a look, to make sure the summary line doesn't leak into them.